The program options window builds its command buttons with its own copy of the face and caption colours and button settings. Several other windows carry the same copy, so the buttons can drift apart in look. F1 also opens help even when Ctrl, Shift or Alt is held. The buttons should come from one shared definition, and help should open only on a plain F1.

Right now makeButton in this window creates a ZevButton by hand. It sets button type 3 and colour scheme 2, applies four file-local colours (FaceColour, FaceOverColour, CaptionColour, CaptionOverColour), and sets picture position 2 when a picture is given. The same block appears in the new-entry, edit-list and print-check windows, and the account window already goes through MakeWindowButton from controls/WindowButton.h. I'll reduce makeButton to a thin wrapper that forwards the name (as Latin-1), an empty caption and the picture to MakeWindowButton, and I'll drop the four colour constants. FrameCaptionColour stays because the frames still use it. I'm keeping the wrapper, not editing every call site, because the callers here pass a QString name and an optional picture. I still need to confirm that MakeWindowButton treats a null picture the way the old code did, by skipping it, and that it places pictures in the same position.

In keyPressEvent, F1 currently calls cmdHelp_Click no matter which modifiers are held. I'll require IsPlainKey(*event) as well, which matches the change going into the print-check and new-entry windows, so Ctrl+F1 and similar combinations pass through. A test should check that a plain F1 reaches cmdHelp_Click and that F1 with a modifier doesn't. It should also check that the buttons keep their object names and pictures.